The Open and Save As dialogs don't start in a useful folder. They should start in the current document's folder, or in the folder the user last used. An untitled tab should propose its own name with the right extension there. The compiled-script save dialog should use the same starting folder. When a file fails to load, the user is told nothing, so they should get a message with the reason.

Right now OpenDocumentFile keeps the editor's LoadFile result only as a bool. A failure is returned silently and its reason is thrown away. SaveDialog gets document.FileName as its starting point, and for an untitled document that is empty. CompileFile passes an empty string too. So every dialog opens wherever the toolkit picks. I'll keep the whole TFileResult, show "The file <path> could not be opened: <Error>" when not quiet, and remember the folder of each successful open in FLastFolder. FLastFolder starts at HOME when that is set. One DialogFolder helper prefers the current document's folder and falls back to FLastFolder. Routing open, save and compile through it gives one rule instead of three.

FolderOf needs care. A path with no slash means ".", and a root-level file must give "/", not an empty string. The new test checks three things: the open dialog lands in work/ after a file there is opened; an untitled KREL tab proposes work/Edit1.krel; and a failed load adds no tab but shows the error text.